Sleeping in the hotel needs its own step through the world. Today the shared world step only knows the space frame, walking aboard the ship and being on a base, so there is no way to run a hundred ticks of sleep at once. While the player sleeps, time should pass quickly and the usual timers should run. At set moments the people aboard should wander and the blood should drip, and the fleets, the system control and the hourly counters should keep moving.

WorldSubStep currently advances the clock with AdvanceClock and bleeds the player at 0 or 1 depending on the kind. It then ticks effects and the rest of the shared sequence. None of its kinds fit sleep, which has to advance the clock fast, bleed with 0, and on every tick where GameTicks % 500 == 0 call WanderWhileAsleep and DripBlood from the sleep header. I want a new SleepStep kind in the enum, so callers keep using the one entry point. Putting sleep flags into each branch of the existing body would tangle it, so when the kind is SleepStep I return early into a private SleepSubStep.

That helper runs AdvanceClockFast, then effects, base alerts, BleedPlayer(0), player and character timers, and the quest timers when QuestRunning is set. Then come MinuteSteps(false), the 500-tick pair wrapped in TraceSpaceStep, FleetSteps(true), SystemControlStep and RaiseHourlyCounters. The sleep code elsewhere probably still needs switching over to this kind. A test should check that wandering and dripping happen only on multiples of 500, and that quest timers stay still when no quest is running.